Scanning a FAT32 or exFAT partition (for example those on the MBR test disk) comes back as a bare volume row. The file-system column is blank, and no status line tells the user the tree is ready. The same holds for other FAT volumes. These volumes should be read properly, like the other supported file systems. The row should name FAT32 or exFAT, and the status bar should say the data has been rebuilt and is ready to tick for recovery.

Today the scan dispatch has no reader for FAT-family volumes. Scanning the rows of mbr.img starting at sectors 169984 and 270336 gives one volume row whose start column is filled in. Its file-system cell is empty and no status text is emitted. The existing dispatch test pins that down: it checks an empty file-system cell and an empty statusTexts. Once real FAT12/16/32 and exFAT reading is wired in (volume open with backup boot sector fallback, directory listing, deleted entries, rows built from the entries), that test has to change. Rather than delete it, I will keep it as a check on how empty volumes look.

The partitions in mbr.img hold no files, so the volume row should still have zero children. The message on that assertion should say so, so nobody later reads it as a missing listing. What changes is that the file-system cell must read "FAT32" or "exFAT" for the matching start, and the last status text must be "数据重建完毕，请勾选要恢复的数据". I iterate over start/file-system pairs instead of bare starts, and rename the test to say the volumes are empty. The `idle` check and the `scanListRow(r, -1)` no-line reminder stay unchanged. Populated volumes get their own tests against fat.img and its manifest.